When a Masaniello event's order gets no result within its wait, the bot carries on placing the next event's stake as if that order hadn't happened. When the result arrives later, it is booked only as a loose order and never enters the plan. The next stake depends on that result. The bot should not place a new event while an order of the current cycle is unresolved. A late result of the current cycle should count in the plan as if its event had returned it. A late result from an earlier cycle or plan should be booked without touching the current plan.

Today `executar_operacao_com_masaniello` calls the order function. If nothing comes back it returns false. Any later result goes through `book_apart`, which calls `_contabilizar_ordem_avulsa` with the asset, direction, profit and stake. Nothing ties that entry to the Masaniello plan, so the plan's step and balance drift from reality. My approach is to tag every order an event sends with the serial of its cycle. The journal holds a current cycle while the call runs, and an RAII guard restores it, so an exception can't leave it set. The serial advances whenever the shared `masaniello_instance` pointer differs from the one I last saw, and I compare through a weak_ptr so I don't keep an old plan alive. A new plan or a restarted cycle therefore gets a new serial without hooking every place that replaces the plan.

Routing goes through a new virtual on Bookkeeping that `book_apart` calls. The base version keeps booking as before, and ManagementCycles overrides it. An entry of the current cycle goes through the same post-result steps the event itself takes, so I pull those steps into a shared private helper. If that helper says the plan ends the session, I set a flag that blocks further entries, but I keep any existing `motivo_encerramento`. Before placing an event, I look for a pending journal entry of this cycle and, only if one is there, ask the broker for pending results. If one is still unknown, I show a wait notice and refuse. Tests over a scripted broker should pin the stake amounts after a late win or loss, the refusal while a result is unknown, and earlier-cycle orders leaving the plan alone.